The fs plugin's file commands (read, write, create, truncate, copy) open whatever path they are given. A FIFO with no partner makes the open block for ever and holds a worker, and a device like /dev/zero is read without end. These commands should accept regular files only. Anything else should fail at once with a clear "not a regular file" error and must never be waited on.

Today the POSIX SystemFile::open calls ::open with open_flags(options) in an EINTR retry loop and hands back whatever descriptor it gets. So opening a FIFO for reading blocks until a writer shows up. Checking the type with stat first would be racy, and the open would still block. My plan is to open with O_NONBLOCK | O_NOCTTY whenever the caller asks for no waiting or for regular files only, then fstat the descriptor and reject anything that is not S_ISREG with kNotARegularFileError. Afterwards I clear O_NONBLOCK with fcntl so later reads and writes behave as they always have.

One edge case: a non-blocking write-open of a FIFO that has no reader fails with ENXIO. With regular_only, that must come back as "not a regular file" and not as a raw errno. The SystemFile is built before the checks so every early return closes the fd. Callers in the plugin need to switch to a regular-only open, and copy_file needs to check the target before truncating it. The Windows open needs the same rejection. Tests should cover a FIFO through every command, and /dev/zero, /dev/null and a folder through some of them. Each should answer within a timeout with the exact message and leave no stray copy behind.